When writing the output fails, the caller gets only a bare error number from the POSIX output class. The message the user sees can say "Permission denied" or "File exists", but not whether this happened while writing, flushing, checking the target, copying owner and attributes, or renaming. It also does not say which file was involved: the target, the temporary file, or the backup copy beside it. Failures from the output should report the step and the file name along with the cause, so a user can tell what went wrong and where. Which files get replaced, and how, should stay as it is now.

Today PosixAusgabe::Schreibe and Uebernehmen return an int: either 0 or an errno value. In a few places it is instead one of the project's own codes, KeineGewoehnlicheDatei or NichtUebertragbar. Every helper below them does the same, including SchreibeAnOrt, UeberschreibeMitKopie and the rename path inside Uebernehmen. By the time the number reaches the conversion result, nothing says which system call produced it or on which name. An EEXIST from creating the temporary file looks the same as an EEXIST because the target exists and replacing was not allowed.

So I am moving the Ausgabe interface to a Dateifehler, which carries a Schritt, an Ursache and a file name. Each return site builds its error with Fehlschlag(step, cause, name). The caller then fills Konvertierungsergebnis::fehler where it used to fill fehlernummer, and checks ENOMEM through ursache.Ist. The interface changes, so every implementation changes with it: the test doubles, the buffer's Leere, and the Eingabe side, which now returns a Gelesen. I still need to check that the code that formats messages reads the new fields. KopiereAttribute now returns an Ursache, so that NichtUebertragbar and errno values are held in one type.

The choice between renaming over the old file and rewriting it in place is the hard part. At present it is a bool, anOrt, that flips as errors come in: more than one link, then EPERM from GibBesitzer, then NichtUebertragbar from KopiereAttribute. Real failures return early along the way. Adding a step and a name to each of those exits would bury the decision further. Instead I collect what I learn into an Ersetzungsbefund (the link count, the owner result, the attribute result) and let WaehleErsetzungsweg decide: rename, rewrite in place, or fail with a grund. I call it again after each probe, so the owner is only changed while renaming is still possible, and attributes are only copied after that. This keeps the old order of side effects. A failure then falls out as Scheitern and is reported under Schritt::Eigenschaften on our own file. The rename itself moves into BenenneUeber, and the duplicated fstatat moves into Ansehen, which sets a flag when the target does not exist.

There are a few edge cases to keep. If Platziere hits EEXIST because another program created the target, I look at it again. If it is gone once more, the old code returned errno from the failed fstatat, and that was ENOENT. I report ENOENT explicitly under Pruefen, so the race cannot slip into the replace path with a stale stat. When no temporary name can be found, temporaer_ is cleared, but the error should still name the last candidate. So I take it with std::exchange before clearing. In UeberschreibeMitKopie, flush failures after placing the copy should name the copy. A failure while rewriting should name the target.

I considered keeping int and adding the context in the caller. The caller cannot know which of several names was involved, or at which step inside Uebernehmen things failed, so the context has to be attached where the failure happens.

Tests should cover each outcome of WaehleErsetzungsweg without a file system. Several links should go in place without probing the owner. EPERM on the owner should go in place, and another owner error should fail. NichtUebertragbar on attributes should go in place, and another attribute error should fail. Clean results should rename. The existing conversion tests should check that a write failure arrives as Art::AusgabeFehler with step Schreiben, and that a read failure keeps step Lesen and still maps ENOMEM to KeinSpeicher.